Right-clicking the map pane does nothing today. The embedded browser's own menu is switched off, and the pane offers none of its own. Users want to right-click a spot on the map, or the map in general, and ask for the recordings made near that place. That request should then reach the main window's find feature. It should still work before the map page has loaded, by falling back to the car's last known position. When there is no place to offer at all, the menu should not pretend there is one.

At present the map browser sets Qt::NoContextMenu, so a right-click on the map is swallowed. GPSMapControl has no contextMenuEvent either. The control keeps pendingPosition_ only until a browser exists, and that value is handed over and forgotten. So once the page is up, nothing remembers where the car was. The page knows the coordinates under a pointer; the pane does not. The place has to come from JavaScript, and that answer arrives asynchronously.

My plan is to have the browser use Qt::CustomContextMenu, which still suppresses reload, back and inspect. The pane connects customContextMenuRequested to a ShowPlaceMenu that takes the global point and the point inside the browser. I also override contextMenuEvent on the pane itself. That covers right-clicks outside the browser, such as on the placeholder, and those pass no browser point, meaning the map's centre. AskPlace wraps MapBrowser::PlaceAt, which calls placeAt on the page and answers through a callback. Before the page has loaded, AskPlace answers from a new lastPosition_. It returns false with neither, and ShowsPlace lets the menu grey out or drop the entry. I keep lastPosition_ separate from pendingPosition_ because the pending one is consumed. I clear it on the reset notification together with the others, and update it in ShowPosition. The action emits recordingsHereRequested(latitude, longitude), and the main window wires that into its Find box. The menu itself goes in a separate source file.

Tests should pin down several cases. With a loaded page, AskPlace passes the point through. Before load, it answers with the last position. After a reset, or with no position ever shown, it returns false and never calls answer. A malformed page result, one whose list size is not 2, yields no answer.